The fresh-installation values of the configuration globals are written out as literals in the source file, apart from the defaults that the settings structure declares elsewhere. Because of this, the two copies can drift. If someone changes a default in one spot, a new install may start with values that differ from what "reset to defaults" or loading a missing config gives. I want the defaults defined once, so that the globals always start from exactly the values the settings type treats as fresh, and editing one default changes them all consistently.

Right now each config global, such as PlayerName, JoyButtonMap, BoostType, CloudsOn, the volumes, ResolutionIndex and AutoUpload, is initialised with its own literal. For example, PlayerName is eight bytes of 47, SeVolume is 8, BgmVolume is 10 and EffectLevel is 2. The TConfigValues type probably carries member initialisers that describe the same fresh state, so the defaults exist twice with nothing tying them together. That duplication is the whole problem: nothing stops the two copies from disagreeing.

My fix is to build one constexpr default-constructed TConfigValues in an anonymous namespace and initialise every global from its matching field. I considered the other direction, where the struct's defaults read from the globals, but that would make the struct's defaults depend on mutable runtime state and break constant initialisation. Having the struct be the source of truth keeps everything in static, constant initialisation, so there are no ordering concerns between translation units for these globals. For this to hold, TConfigValues must be a literal type whose default constructor is constexpr. I still need to confirm that, including that TPlayerName can be copied in a constant expression. The C array JoyButtonMap cannot be copy-initialised from another array, so I spell out its four elements one by one. ExEffectsActive is a runtime flag and not a persisted setting, so it keeps its literal 1.

Before I switch over, I need to check that the member initialisers in TConfigValues match the current literals exactly. If they differ anywhere, the fresh-install behaviour changes, and I would have to decide which value is correct instead of changing it silently. The field types also need to match the globals' types, int32_t versus uint8_t, so that no narrowing sneaks in.

A test should pin down that a default-constructed TConfigValues compares equal to a snapshot of the globals taken before anything loads a config. It should also pin the specific current values, such as the volumes and PlayerName, so that a future edit to a default is deliberate.